A ReleaseServer that is destroyed right after it is built can hang for ever. The stop request is lost when the serving loop has not yet begun, and the destructor's join then waits without end. Building and tearing down a server in quick succession should always finish.

Today the ReleaseServer constructor binds to a port on 127.0.0.1, starts a thread that runs listen_after_bind, and returns right away. If the destructor runs before that thread has entered its loop, the library's stop() has nothing to stop. The loop then starts later and never ends, so joining thread_ blocks for ever. The cause is a race between returning from the constructor and the loop actually starting. I could try to make the destructor retry the stop, but the simpler invariant is that the server is handed out only once it is running.

So the constructor will poll server_->is_running() with a short sleep and a deadline of 30 seconds. A loop that never starts is a failure to serve, and the constructor aborts, as it already does on a failed bind. This needs chrono and thread. A test should construct and destroy the server many times in a row on a detached thread and check that all of them end within a bound. If a stop is lost, the test then fails on the bound instead of hanging.